The source and test files do not follow one formatting style. Some functions open their brace on the same line and others on the next. Small helper structs are crammed onto one line. Trailing comments use a different number of spaces from one place to the next. Several test lines run well past the width used elsewhere. The closing namespace comment is spaced differently between files.

I want the whole tree formatted to one consistent style, with no change in behaviour or in any test value. That keeps reviews focused on real changes instead of whitespace noise.

Right now the mixer tests mix styles. The `Case` structs are written on one line, for example `struct Case { int pan, left, right; };`. Some long test tables also run on past the width the rest of the file keeps to. These include the rows of `loops_past_the_sample_read_on_into_the_following_bytes` and the `heard` vector in the module-loop test. Trailing comments on table rows are lined up by hand with varying gaps, and the file ends with `} // namespace` using a single space. The loader source and the other test files have the same drift. The loader source and its tests put `{` on the signature line, and one-statement `if` bodies sit on the same line as the condition.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these by hand would just drift again. So I want to apply one formatter configuration across the sources and tests in a single pass. Hand-tuning individual lines would be less reliable. The style I'm settling on has these rules:
- function bodies open on their own line;
- struct bodies are broken out one member group per line;
- trailing comments are separated by three spaces and aligned in a block;
- the namespace closer becomes `}   // namespace`;
- lines wrap at the column limit, with long initializer rows split one field per line.

I'm accepting the formatter's output as it comes rather than fighting it, even where it makes slightly odd choices. Short accessors like `pt_read_byte` collapse onto a single line. The `EXPECT_EQ` in the test fixture's `add` helper breaks after the opening parenthesis. In `sums_wrap_around_without_clipping` the formatter packs `{100, -128, 2, 32612}` and `{0, 127, 2, 32766}` onto one line. The "just inside" comment then trails that combined line. It still sits after the entry it describes, so I'll leave it. Forcing a different layout would mean special-casing the formatter, which defeats the point.

The main risk is changing meaning while moving text around. Everything touched is whitespace, line breaks and comment spacing. No literals, expected values, field orders or identifiers change. I need to read the wrapped aggregates with care. In the loop-past-the-sample cases, the split rows must keep their label, `loop_start`, `loop_end`, offset and expected bytes in the same order. The `heard` vector must still hold the same eighteen values in sequence. In the loader, `clamp_loop_to_buffer` only gains line breaks around its two `if` bodies. Its conditions, `loop_end >= readable` and `loop_start >= loop_end`, and the assignments stay exactly as they are.

Beyond this test file, the same pass applies to the module loader source, its tests, and the position-clock tests. Probably every other C++ file in the tree should get it too, so the style is uniform rather than partly applied. Whatever formatter settings produce this layout should be kept in the repository so later edits can be checked against it. I'll still need to look at whether any generated or vendored files should be left out.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the whole suite still compiles and passes with unchanged expectations. That covers the panning gains, the period step split, the `set_position` cases, the wrap-around sums, the master volume cap and the loader tag table. Ideally, running the formatter a second time over the result should change nothing. That shows the tree has settled into the chosen style.